The root helper's operation lock gives up after a fixed 30 s wait and then runs the operation without the lock. That timeout is wrong. A holder can never be truly stuck, because every command it runs is ended by the runner's 15 s limit. So the only runs that hit the timeout are legitimately slow ones, such as a reset whose last commands run to their limit with several kill switch switch-ons queued behind it, and those then interleave. The helper should wait for as long as the holder runs. Tests still need a way to use a bounded wait.

Today OpLock defaults to kOpLockWait, which is 30 s. Within that window the lock is tried without blocking, backing off from 10 ms, doubling up to 200 ms. When the window runs out the state becomes kTimedOut and the operation proceeds unlocked. The comment justifies 30 s as "long enough for anything not stuck." That reasoning fails: a holder's hold is bounded by the number of commands times the runner's 15 s, not by any single constant. A reset whose final commands each run to their limit can exceed 30 s. The switch-ons queued behind it would then all run concurrently with it, and with each other. That interleaving is exactly what the lock exists to prevent.

I considered raising the constant, but any fixed number has the same flaw, only further out. Instead I make the default wait a sentinel, kOpLockNoLimit, set to milliseconds::max(). lock_within needs a matching branch, which also avoids the Clock::now() + wait overflow a max value would otherwise cause: when it sees the sentinel, it does a plain blocking flock(LOCK_EX). The kernel queues the waiter and wakes it on release or on the holder's death. EINTR must retry rather than end the wait; any other error still yields kUnlocked, so a repair is never blocked by a broken lock file. Finite waits and kTimedOut remain for tests only, and the comments on the class and the enum need updating to say so.

Tests should pin down three things. The default-constructed lock waits past 30 s for a holder and then becomes kOwner. A signal during the wait does not end it. A finite wait still times out to kTimedOut.